In the scene editor, a click where a solid surface shows through a shape or a bone's capsule (both drawn as lines) selects the line-drawn object instead of the surface. A click there should pick the surface. For bones, the editor has to judge by what the bone actually stands for: its own mesh object when it has one, otherwise the capsule.

XBone's IntersectRay, HitTest and GetMeshBoundingBox each repeat the same choice: take GetMesh() if the bone has a mesh object, otherwise fall back to m_BoneMesh, the capsule. The scene editor's nearest-hit pick in SelectRectShift now needs that same answer. It has to know whether a node is drawn as lines so that a surface behind it can win the click. It will treat a node as lines when the mesh it shows is an XBaseShape. For an ordinary node that is GetMesh(), but for a bone it must be the capsule when there is no mesh object. The editor could repeat the fallback itself, but m_BoneMesh belongs to the bone, and a second copy of the rule could drift from the one picking uses.

So I'll make the choice a public const XBone::GetShownMesh and have the three methods call it. That keeps their behaviour the same while giving the editor one source of truth. The header comment should say it stands for the bone in picks and bounds, and is drawn unless it is a non-renderable mesh object. I should check that GetMesh() can be called from a const method, and I'm assuming m_BoneMesh is never null, as the current code already does. Tests should check that a bone without a mesh counts as lines and one with a mesh object does not, and that picking and bounds results stay the same.